The product comparison popup still reaches for the app-wide data model and the globally installed order basket instead of the session it was opened from. Tests that build their own session database and basket cannot drive it, and a second session would read another's compare list. The comparison screen should read, show, price and delete its entries, and add products to an order, entirely through the session it is created for, the way the rest of the catalogue screens are moving. Its visible behaviour (cells, prices, badges, attributes, delete and remove-all feedback) should not change.

Today ProductCompareController asks DataAccessManager::sharedDataModel() for a raw pointer in four places: setCompareProductsArray, getCompareShowData, deleteSingleCompare and removeAll. Every use is guarded, so a missing store quietly drops products, skips thumbnails and attributes, or turns a delete into the "FAILED" toast. The basket comes from OrderBasket::installed(), and AddToOrderFlow::create gets only the delegate. So the controller is bound to whatever global happens to be installed, not to a session, and the favourites controller has the same shape.

The cause is that the controller has no notion of which session owns it. I want it built from the session's services. It keeps a shared reference to them, so they outlive any callback. A small private accessor hands back the session's database as a reference. Because the database is then always there, the null checks around the store disappear. The product lookup still returns an optional and keeps its `continue`. Image lookup still guards on the optional image. Attributes are simply iterated. The deletes fail only when the database call itself returns false. Holding the services rather than a bare database reference matches what the tests already do with services->get<...>(). It also gives me the basket through services_->get<OrderBasket>() without a second global.

The basket can still be absent from a session, so I keep the existing `if (basket)` and the `!basket ||` test that hides the add-to-order button. AddToOrderFlow needs the same session so that adding from a cell lands in this session's basket. It therefore takes the services along with the delegate. That signature has to change in the flow itself, and the other callers, such as the favourites controller, need updating in the same way.

The cell's product id setter will now also receive the price entity, looked up from the session database at the point where the cell is filled. CompareCell probably fetched its price itself through the global store. Passing it in keeps the cell free of any global lookup. The favourites card already works this way through setPriceEntity. CompareCell's setProductId needs that extra parameter, and I still need to check that nothing else calls the old form. While I am in the favourites controller I will also apply the basket's order-on-show flag to the card's add-to-order button, as the compare cells already do.

Around this, the header includes the session services, adds the explicit constructor, the accessor and the services member. Whatever creates the compare popup has to pass the session in, and that site still needs a look. The tests' baskets and CatalogViewController are also being constructed from the services, so this fits one ongoing move away from globals.

A test should build the controller from the test session's services with a few compare entries, one of them unpublished. It should check that only the published products get cells, and that each cell's thumbnail, price, badge and attributes come from that session's database and basket. The add-to-order button should be hidden when the basket is missing or not showing the order. Deleting one entry and removing all should change that session's database and refresh the view. A forced database failure should still show "FAILED".